The CLI "add" command accepts --size 0 for an asteroid field or minefield. A field of size 0 makes no flight group at all, so the command appears to succeed but adds nothing. When --size is left out, it is unclear what size the group gets. A field should take 1 to 10, a fleet 0 to 4. Asking for a size-0 field should fail with a clear message, and the help text should give both ranges and the defaults.

Today Run checks --size only against 0 and a largest value, 4 for a fleet and 10 for a field. It assigns choices.GroupSize only when --size is given, so a field can go through with size 0. The wizard flow's ChooseFieldSize is also being changed to warn and stay on the page when the size is 0 or less, because a field of size 0 creates nothing. The CLI should refuse the same input instead of silently producing nothing. I am making the smallest size depend on the kind: 0 for a fleet, 1 for a field. A field given 0 gets its own usage message saying 0 makes nothing. Any other value out of range gets "--size is 0 to 4 for a fleet" or "1 to 10 for a field".

When --size is absent, GroupSize is set to the smallest legal value, so a field no longer keeps whatever GroupSize held before. I could have clamped to 1, as the old wizard code clamped, but a clamp would hide the user's mistake. A station already refuses --size before this point, yet it also gets the smallest value; I think that is harmless, but it is worth checking. The help text for the command registration should state the ranges and defaults. Tests should cover the following:
- a field with --size 0 fails with the specific message;
- a field with 11 and a fleet with 5 fail;
- a fleet with 0 succeeds;
- a field without --size comes out with size 1.